Tests that need a folder of scratch files each build it by hand: they create the subfolders, then loop over the names, writing placeholder content to each one. This hides which files a test depends on. Tests should be able to state the whole tree as one short, readable list of relative paths.

In filesFoldersAndLists the fixture first calls mkpath for "tree/sub" on the temporary directory. It then loops over five names and calls WriteAll with "x" for each one. The same mkpath-and-WriteAll pattern appears in the add-files test. There it also needs a numbered loop for the big/ folder. Every copy has to keep its mkpath calls in step with the folders that the names imply, and the tree being tested gets lost in that bookkeeping. I want one helper, MakeTree, in a new tests/support/filetree.h. It takes a root and a space-separated list of relative paths, creates each file's parent folders, writes placeholder content and returns success so the test can QVERIFY it. I choose a single string over a QStringList because it reads like the tree itself. The files here are only probed by path, so their content doesn't matter.

The test still needs WriteAll to write list.m3u with real content. It uses names like 2.SWF and tree/b.txt, so MakeTree must keep case and write non-movie names too. Swapping the include from testdir.h to filetree.h probably means filetree.h makes WriteAll available, and I'll check that. The expected MoviePathsFrom result must not change, because the files being found are the same as before.